Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and in the leaf-group struct the trailing comment on the memory member sits one column off from the comment on the line below it. Running the formatter over the tree would probably rewrite these spots, which adds noise to unrelated diffs and makes a clean format check impossible. The wanted outcome is that every affected file (leaf growth, level-of-detail reduction, glTF wind export, the JPEG fuzz target, the sRGB curve) is formatted as the formatter would leave it, with no change in behaviour.

In the leaf code, a few statements run on one long line and are over the column limit. One is the loop in BuildLeafTemplate that copies params.leafTexCoords into texCoords. Another is the PrepareRing call that refreshes row when cell.row changes. There is also the assignment of turns[cell.column] from FromAxisAngle times towardsSide, and the emplace into group->leaves[n] that yields the leaf pointer. Separately, in LeafGroup the comment after BlockResource memory is one column out of line with the comment on leaves. None of this is a bug. These spots simply don't match what the formatter produces, and the other files have the same kind of overlong lines.

I could raise the column limit or fence these regions off from formatting. Both would leave the style inconsistent across the codebase, so I would rather bring the code to the configured style. I break each statement where the formatter would: after the assignment operator, or at argument boundaries with continuation lines aligned to the open parenthesis. I also shift the one comment by a column. No identifiers, expressions or control flow change.

The one place that needs care is the braceless for loops. The body must stay a single statement once it moves to its own indented line, and it does in each case: the texCoords copy, the vertices push_back in ReducedBranch, the m_levels push_back in the GltfWind constructor, and the curve fill in SrgbCurve. I also check that wrapping the JPEG fuzz condition keeps the same || grouping, and that lambdas split across lines, such as band, keep their returns. The test is that behaviour stays identical. Whatever tests cover leaf growth, reduction and export should pass unchanged, and running the formatter afterwards should leave these files untouched.